The event log API still uses old Delphi-flavoured naming. Class names carry a T prefix (TEventLog, TProfileHandle), and method casing is inconsistent: endprofile sits next to startProfile, SetFileName and GetFileName are capitalised, setDebuglevel has a lowercase l, and Delete and Assert are vague. This looks out of place next to the project's Qt-style code and makes the interface hard to learn. The log classes and their methods should follow the same camelCase, prefix-free naming as the rest of the codebase. Callers, including the event log tests, need to use the new names.

Today the event log header declares TEventLog and TProfileHandle. The IEventLog interface mixes naming styles: addLine, startProfile and currentEvents are camelCase, but endprofile is all lowercase, SetFileName and GetFileName start with a capital, setDebuglevel has a lowercase l, and Delete and Assert are bare verbs. Parameters are named debuglevel, AOwner and Value. Nothing here is broken. The problem is that the naming is inconsistent, and the header, the implementation and every caller repeat it.

The plan is a straight rename. TEventLog becomes EventLog and TProfileHandle becomes ProfileHandle. endprofile becomes endProfile and setDebuglevel becomes setDebugLevel. GetFileName becomes fileName and SetFileName becomes setFileName. Delete becomes deleteFile, because it removes the current log file and not the object. Assert becomes logAssert: it only writes a line, and a plain lowercase assert would collide with the standard macro. setkillMeInCaseOfOutOfMemory becomes setKillOnOutOfMemory. The same pass also covers parameter names and private members such as _debugLevel and _consoleOutput.

I could keep the old names as deprecated aliases next to the new ones, but that would double the interface's surface and keep the inconsistency alive. Since the project is moving every module to this style at once (the measurement store tests are moving from TMeasurementDataModule to MeasurementStore as well), a clean break is simpler. The compiler will flag every caller I miss.

One detail needs care. The Q_PROPERTY keeps its published name FileName, because the tests read log->property("FileName"). Only its READ and WRITE accessors change to fileName and setFileName. Renaming the property itself would silently break that lookup at runtime, since string-based property access doesn't fail to compile. Likewise, I must not rename the log file names, the line format or the "Profile: %1:%2 %3" text: the tests pin the exact output strings. Include paths also change with this sweep, such as support/InterfaceStack.h and support/CommandLine.h. I'll need to confirm those headers exist under the new names.

In this test file the changes are mechanical. makeLog now returns std::unique_ptr<EventLog>, and the direct constructions in unwritableFolderKeepsLinesInMemory, logFolder and consoleSwitchFollowsConsole use EventLog. The calls move to endProfile, logAssert, setFileName and deleteFile, and ProfileHandle::create() replaces TProfileHandle::create(). The behaviour under test stays the same. The line memory still holds 1025 entries after 1026 adds. endProfile still reports "profiling failed" when no start is pending, and the tick wrap-around still gives 512. A second deleteFile on a missing file is still not an error. Debug-level filtering still blocks every call for disallowed levels.

For verification, the existing tests are the right check. If they compile and pass without any change to their expected strings, the rename did not alter behaviour. The fixedFileNameAndDelete test matters most because it exercises the Q_PROPERTY path through property("FileName"). I should also grep the project for remaining uses of the old identifiers, including string-based ones such as metaobject lookups, since the compiler won't catch those.